The test AGameFileChangedBeforeTheEndIsAnErrorNeverDone waits only for a terminated event. If a regression makes the download report success instead of failing, the test can hang or time out rather than fail clearly. It should stop waiting on either outcome so the assertions that follow report the real problem.

Right now the test calls project->download() and then polls with poll_until(project, cb, terminated). The scenario is a game file that changes before the download ends. That must be an error, and the test then checks that downloaded(lines) is false and that the expected error code shows up in c.codes. The weak point is the wait. If the code under test wrongly finishes and emits a downloaded line without ever terminating, poll_until keeps waiting until it gives up. The failure then looks like a timeout on the polling assertion, not the precise "downloaded when it should not be" expectation.

I'll pass a lambda that returns true when either terminated(l) or downloaded(l) holds. Polling then ends on whichever event comes first, and the EXPECT_FALSE(downloaded(lines)) check actually gets to run and say what went wrong. The passing path does not change. When the download is correctly rejected, terminated still ends the wait and the error-code check runs as before. I'm keeping the printed callback lines on the assertion for diagnostics.